The round-trip test for the tufts example runs directly against the file in the docs examples folder. The saved scene then ends up apart from the hills.png map that tufts.json names. The test should run on a copy of the example placed next to its map, so that saving and rebuilding find the referenced file.

Right now TuftExampleRoundTripsThroughTheSaveForm builds a string path under GRAMORA_TEST_DATA/../../docs/examples/tufts.json and passes it to the CLI build command. The output goes to a temp path via Path("a.obj"). The example refers to a map, hills.png, probably by a path relative to the scene. Once the saved form is written into the test's temp area, the map it names is not beside it. The saved scene then can't be loaded or built the same way.

Rewriting the map reference inside the test would be fragile. Instead I copy both tufts.json and hills.png from the examples directory into the temp area with fs::copy_file and run build on the copied tufts.json. That keeps the scene and its map together for both the first build and the rebuilt save form. The existing assertions stay as they are: a zero exit status and "(2 nodes, " in the output. Together they still check that the copied example builds with 2 nodes.